The `Item` helper in the sample-item test fixture copies three strings with six near-identical lines: one push into `texts_`, then one pointer fetch, for each of host path, folder and device. This duplication is noise. I want it collapsed so each string is kept alive and passed inline where the `KXSampleItem` is built. The item must come out the same, and the tests should read more easily.

Right now `Item` pushes a `std::make_unique<std::u16string>` copy of `hostPath`, `folder` and `device` into `texts_`. After each push it takes `texts_.back()->c_str()` into a named local, then passes those three pointers into the `KXSampleItem` aggregate. The strings have to live on the heap because the item only keeps raw `KXChar` pointers. A `unique_ptr` keeps each buffer at a fixed address even when `texts_` grows. I'll keep that ownership scheme and not change anything about lifetime.

A small lambda that captures `this`, stores a copy in `texts_` and returns its `c_str()` removes the repeated pattern. It can then be called straight inside the brace initializer. `emplace_back` returns a reference in C++17, so one expression is enough. It seems likely that braced-init evaluates left to right, so the pushes into `texts_` happen in the same order as before, though nothing depends on that order. The file-record branch and the rest of the field order stay as they are. The existing tests that use `Item` should pass unchanged and serve as the check.